The main window is getting a toolbar along its bottom and a menu button in the caption strip, and this needs to be pinned down. The toolbar should fill the full width of the band below the view. The menu button should sit just left of the minimise button, and it should hide and return with the caption buttons in full screen while the toolbar stays. Keys typed into a pop-up the window owns, such as an open menu, must not fire the window's shortcuts: T should not toggle topmost and Delete should not delete. The small logo should also fill its window.

The main window's key handling lives in PreTranslateMessage. A T keydown aimed at the view toggles WS_EX_TOPMOST, and the existing full-screen test already relies on that. With menus coming, a pop-up owned by the window will receive keystrokes too. I suspect the current check asks whether the message belongs to this window in a way that also accepts an owned WS_POPUP, probably through the owner chain. That needs a look. If it does, T typed in an open menu would flip the z-order and Delete would remove the current file. I want PreTranslateMessage to return false for such a message and leave the window's state alone.

To test this I create a plain visible STATIC pop-up owned by the dialog and send it a T keydown. It should not be consumed, and the topmost bit should stay clear. Then I destroy the pop-up and send the same key to the view, where it should be consumed and set topmost. That second half keeps the fix from passing just by dropping the shortcut altogether. Ownership alone must not count as "ours", but the view and the frame still must.

Layout is the second need. The view already stops 62 pixels above the client bottom and says that space is the toolbar's. So the toolbar should take exactly that band: its top at client.bottom - 62, its bottom at client.bottom - 2, and its width the whole client width. The menu button goes in the caption strip at top 1, 30 wide, with its right edge at client.right - 90 so it sits left of the minimise button. Pinning these numbers in the caption layout test catches drift when the caption buttons move. I'll reach both windows through the dialog's toolbar() and menubar() accessors, which the dialog has to expose.

Full screen hides the caption buttons, so the menu button belongs with them. It should be hidden while full screen is on and visible again after Esc restores the window. The toolbar is not part of the caption, so it stays visible. Without a check, the easy mistake is to hide every child of the strip, or to forget to show the menu button again.

The logo has its own small problem. LogoItem sets each item's rect to its picture's size once, when the item is created, and Switch only moves the window and invalidates it. The visible form is never fitted to the window it is switched into. I'll give the logo a layout that sets every visible item's rect to the client rect. Switch will call RecalcLayout instead of InvalidateRect, because the window size may not change while the form does, and a plain invalidate would not re-place the items. RecalcLayout repaints as well. The test switches to the small form and checks that item 1 is visible and item 0 is not. It also checks that item 1's rect ends at 27 by 23. That matches the small logo's place, which the title's left edge of 27 + 16 already implies.

All of this lives in the existing MainWindowTest fixture. The toolbar code and the end-to-end toolbar and menu checks are separate pieces, and these unit tests only cover how the dialog places, shows and filters for them.